The trainer (Ausbilder) section of the application form only offers "weiblich" and "männlich" for sex, so a trainer who is "divers", or who gives no answer, cannot be recorded. There is also no place to enter the trainer's qualification, for example a Meisterprüfung, which the application asks for. Please add both answers to the sex choice and add a qualification field. The section should stay compact, with no extra row for the new field, and the keyboard order should still run through every field on the page, including the new ones.

Today `frm5_Antrag1::addTrainer` builds a tight three-row grid. Row 0 holds the name label and the name box, which spans columns 1 and 2. Row 1 holds the birth date with its calendar picture. Row 2 holds the birth-name label and the birth-name box in column 1. The "Geschlecht" group box has two radio buttons stacked vertically and sits at rows 1–2 of column 2, below the name. The function returns the name, birth date, birth name and the two options, and the caller probably uses that list for the tab sequence. The gaps are plain: there is no third or fourth sex answer and no qualification field.

I want to keep the three rows. The qualification goes beside the birth name in row 2. I put both boxes in a horizontal layout with equal stretch and place it in the grid at (2, 1). A separate caption would crowd the row, so the qualification gets its caption through `makeTextBox` as its accessible name, plus a placeholder saying "Qualifikation, z. B. Meisterprüfung". The gender group grows to four options: weiblich, männlich, divers and ohne Angabe, using `control::optD` and `control::optX`, which the slot table elsewhere already uses for the trainee's sex. Four stacked buttons need more height, so the group spans all three rows at column 2, starting at row 0. The name therefore no longer spans columns 1–2 and sits only in column 1. Column 1 keeps its stretch, which means the group stays as narrow as its longest answer. The contents margins are now set to (6, 0, 6, 0) after the options are made. That overrides the earlier (8, 0, 8, 2) call, so the earlier call can go or be merged.

The returned list grows to name, birth date, birth name, qualification, then the four options, so tab order follows the visual order. I still need to confirm that `control::txtAusbQuali` exists among the control names. Persistence needs a look too. The trainee's sex is stored through an additions key holding all four options, with männlich and weiblich also kept in the old line. The trainer's new answers and the qualification probably need matching additions entries for page 5, or they will not be saved or loaded.

A test should check that the trainer section has four options with the expected texts, and that the gender group occupies rows 0–2 of column 2. It should also check that the qualification box sits in row 2 beside the birth name and has the accessible name "Qualifikation (z. B. Meisterprüfung)". Finally, it should check that the tab order visits the qualification after the birth name and then all four options.